The window registry only complains about a designer name that nothing registers when the name is passed to window(). isLoaded() quietly answers false for such a name, and unload() quietly does nothing. A misspelt name in a test or a check therefore goes unnoticed. Every query about an unregistered name should be reported the same way (a critical message that fails a test) and treated as not loaded.

Today window() looks the name up in m_factories and calls qCritical when nothing matches. isLoaded() only reads m_loaded, so an unknown name gives false with no message. unload() takes the name from m_loaded and does nothing silently. The public isRegistered() lets a caller check first, but it does not stop anyone from asking about a typo. I want one private helper, knows(designerName, asked), that checks m_factories, reports a miss with qCritical naming the operation ("window", "isLoaded", "unload"), and returns the result.

window() uses the helper before calling the factory. isLoaded() requires knows() and a live pointer. In unload(), an entry already in m_loaded is known by definition, so I check m_loaded.contains first and only then call knows(). That keeps the lookup off the common path. I drop isRegistered() because its callers should instead rely on the report. I still need to check for remaining uses, probably in tests, and switch them to registeredNames(). The header comment has to say that testing and unloading an unknown name are faults too. Tests should check that each of the three calls with a bogus name emits a critical message, that window() returns nullptr, and that isLoaded() returns false.